The Windows file chooser should show players their real host folder, such as the game's data\stg4\world, as a path in their own terms, encoded for the dialog's code page. Internally it should keep the game's own backslash form ending in a separator. Today nothing pins down the difference between these two forms, so one can silently drift into the other.

The file dialog tests cover cancel behaviour and English titles through the chooser driver, but no test builds a FileChooser from a request and compares what it displays with what it keeps. The two forms differ. The shown folder should be the host path, normalised with a trailing slash and converted to CP932 so the native dialog renders it correctly. Folder() should stay in the game's backslash form, point at the same host location, and end with '\\'. Without a test, a change to either path could easily swap them or drop the trailing separator.

I'll add a test that builds a FileChooserRequest with initialFolder "data\\stg4\\world". It derives the expected shown text using the folder fixture's Host, then Normal, then Utf8ToCp932, and asserts that the conversion succeeds. It uses IsHostFile to check that Folder() still resolves to that directory and checks its last character. It needs the CodePage and FileChooser headers. I put it in its own anonymous namespace block. Separately, other test files now include SampleGame.h without the support/ prefix, so the include paths probably need a look.